The headless analysis tool makes its own checks on the GEDCOM path before loading. It rejects folders and unopenable files, but it can hang on a named pipe or /dev/zero. It also goes on silently when a file holds no individual. It should give the same refusals, with the same wording, as the loading session itself, and fail with a message on standard error.

Today main probes options.fichier itself. It checks std::filesystem::is_directory and tries opening an std::ifstream, with its own messages, then hands the path to the session. The session's ChargerFichier now opens and reads the whole file first. It refuses folders, pipes, devices, oversized files and read errors as FichierIllisible, and files without individuals as AucunIndividu, each with a Windows-1252 message in resultat.message. Keeping the tool's pre-check would duplicate that logic and give different wording. It would also still let a pipe or endless device through, because ifstream opens those fine. So I drop the probe and the fstream include, and rely on the result.

After loading, next to the SyntaxeLieuxInconnue exit, I return through Erreur with Cp1252VersUtf8(resultat.message) for both new outcomes. The conversion is needed because the terminal expects UTF-8. The check has to come before the chronology and map output, since the tables may be empty. A test should probably run the tool on a folder, a FIFO and a non-GEDCOM file, and check for a non-zero exit with the French reason on stderr.